When a database is read-only, an edited result refuses with a generic or wrong explanation. For example, it can mention "Access files" for a file that is not an Access file. Users need to learn the real cause: the connection string's Mode=Read, or a database file they may not write. Knowing the cause lets them fix it.

Today the backend interface has only a readOnly() flag, and Connection forwards just that flag. Any layer that explains a refusal, such as the row editor's readOnlyReason, has nothing to go on except the yes/no. So it ends up inventing a cause that may be wrong for the actual backend. Only the backend knows why it opened read-only, whether from the connection string's mode or a file it cannot write. So I am adding a virtual readOnlyReason() on the backend, phrased so a user can act on it. Its default returns a generic sentence when readOnly() is true and an empty string otherwise. Backends without a specific cause still say something true, and writable sessions stay empty.

Connection gets a matching readOnlyReason() that forwards to the backend, alongside readOnly(). The SQLite backend probably needs to override it to report the Mode=Read case and the unwritable-file case. The row editor then needs to build its message from this reason. A test should open SQLite both ways, once with Mode=Read and once with a file stripped of write permission under ordinary permissions. It should check that the editor's reason is "The result is read-only: " followed by the specific text, with the file path in the second case.